The single-phase read-back check is copy-pasted into several test files. Each copy re-derives h and s from (v, T), inverts through (p, h), (p, s), (v, T) and (p, rho), and compares against the original state. The copies have drifted in labels and in how the temperature guess is supplied. I want one shared check that every suite uses, so future fixes land in one place.

In `Check`, when `r.readBack` is set, a lambda inside `zeltest::FatalStatus` computes h and s with `tpf_h_` and `tpf_s_`. It feeds them to `tpf_ph_to_tv_` and `tpf_ps_to_tv_` with fresh zeroed `memo` arrays and expects T and v back within 1e-8 relative. It then checks that `tpf_vt_to_p_` returns p and that `tpf_pv_to_t_` returns T, passing the guess as T with `useGuess = 1`. The N2/C3H8 compressed-liquid test does the same work in a loop over entropy. The PR liquid test does it too, but with `useGuess = 0`, a zero guess, and different failure labels. Three hand-maintained copies like this drift easily.

I will put one helper, `tpftest::ExpectOnePhaseReadsBack(f, v, T, p, tol, useGuess)`, in the shared test support. The guess flag defaults to on, so the PR liquid suite passes `false` and keeps its unguided `tpf_pv_to_t_` path. The helper should take values and work on local copies before handing pointers to the Fortran-style entry points. Inputs such as `s.p` and `v` are passed straight through in the liquid suite, and copies keep them out of the solvers' reach. Each inversion needs its own zeroed memo. The helper must not swallow fatals, because the caller's `FatalStatus(...) == -999` expectation still wraps it. I still need to check that the shared header is included by all three suites. Per-call labels should name the entry point, so failures stay attributable.